Sending a report by mail to several people puts every address in the To: header, so each recipient sees who else got it. We need a way to send one mail to many people where the header names no one and each recipient sees only that their own copy arrived. Separately, the mailer accepts any non-blank text as a recipient, so typos and malformed addresses are only found when the SMTP exchange fails. Such addresses should be refused at once with a clear message naming the bad address.

Today `Mailer::addRecipient` rejects only an address that is blank after trimming. It then stores the untrimmed text, so stray spaces reach the envelope. `SmtpTransport::send` always builds the To: header by joining `mail.recipients` with ", ". I plan to trim first and store the trimmed form. I will also check the shape with a small free function, `isMailAddress`, declared in the header so callers can pre-check input. The check requires exactly one '@' that is neither first nor last. It rejects whitespace, control characters and the specials <>(),;:\"[]. It refuses a domain that starts or ends with '.' or contains "..". I keep it deliberately loose rather than writing a full RFC 5322 parser: quoted local parts and bracketed domain literals are refused, which is acceptable for this application. A failure reports "收件人地址无效: %1" with the trimmed address.

For hiding recipients, I am adding an `undisclosed` flag to `Envelope`, set through `setUndisclosedRecipients`. When it is on, the header becomes "undisclosed-recipients:;", the empty group syntax. Hiding the addresses must not change delivery, so the RCPT commands should probably still use every entry in `recipients`, and I need to confirm that in `send`. Tests should cover these cases: rejection of "a@b@c", "@x", "x@", "a b@c", "a@.c" and "a@c..d"; trimming of surrounding blanks; and that the To: header holds no address when the flag is set, while every recipient is still sent.